The test, benchmark, fuzz and source files do not share one layout. Include blocks are in whatever order each author typed them: the header under test sits in the middle, gtest and Qt headers are mixed together, and project headers are unsorted. Many lines run well past the width used elsewhere, and some switch cases put the label and the return on one line. Every file should follow the project's formatting rules, so that reviews show only real edits and a formatting check can pass without changes. Behaviour and test meaning must stay exactly as they are.

Today the main window test file opens with a run of Qt headers, then gtest, then a project block where "app/main_window.h", "ui/masked_field.h" and "ui/time_dialog.h" sit in front of the support headers rather than in sorted order. The settings-file test has "core/table_spec.h" stuck to its own header at the top. The benchmark file mixes Qt and benchmark includes and lists the core headers in no order. The fuzz target puts "fuzz_common.h" before "core/private_profile.h". Beyond includes, a number of statements are single very long lines: the Step table in NextAndPrevFollowTheStateTable, the error-text assertions, the writeIni INI literals, the nested ternaries in fullTable, and the BENCHMARK registrations. periodFromIndex keeps each case and its return on one line.

None of this comes from a design choice. It is drift from hand-formatting. The fix is to apply one formatter configuration everywhere, not to tidy a few files by eye. Hand edits would drift again, and a consistent tool pass makes any later check reproducible. For includes that means the file's own header first. A test's own header is the one it exercises, for example "app/main_window.h" or "core/settings_file.h". Then comes a block of library headers like gtest or benchmark, then Qt and standard headers, then project headers in alphabetical order. For long lines it means wrapping at the column limit, with continuation arguments aligned under the open parenthesis or indented as the tool decides. For the switch it means each case label on its own line.

The main risk is changing meaning by accident, so I check the spots where the formatter touches literals. In the ARowThatDoesNotConvert test, the INI string gets split across adjacent literals in the middle of "HrMin=1 Hr". Adjacent string literals concatenate, so the bytes passed to writeIni are the same, though the split point reads oddly. The trailing comments in DarkDesktopThemeLeavesTextDarkOnLight get realigned by whitespace only. The Step array keeps the same thirteen entries in the same order, just regrouped three per line, which matters because the test walks them in sequence. Include reordering can expose a header that quietly relied on something included earlier. Putting each own-header first is actually useful for that, since it proves the header compiles on its own. I still need to build every target to confirm nothing breaks.

This has to reach all the kinds of files the project builds: unit tests, the benchmark, the fuzz targets and the core sources such as the one holding periodFromIndex. Other files probably need the same treatment, and the formatter should be run over the whole tree, not only the ones I happened to look at. Any include that moves into a separate block, like the benchmark's Qt headers getting their own group, has to keep its quoting style so lookup paths do not change.

I avoid extra edits while doing this. I do not rename anything, reword messages, or restructure the ternaries into if statements. A pure formatting pass is easy to review only if it stays pure.

For verification, the existing suite is the real test. Every assertion, including exact strings like "Your birthdate is mandatory to proceed to the next step." and "Unable to write to %1", must still pass unchanged. The benchmarks and fuzzers must still build. Running the formatter a second time should produce no further changes, and that is what a format check in CI would pin down.